When another process holds the log's inter-process lock, a line waits a bounded time for it and is then dropped. Under a test's fake clock that wait is counted in fake time, so it can end before the holder has had any real chance to let go. The wait should always be real time. Tests also need a way to choose shorter waits for the lock, so they can measure real bounded waits without paying the logger's full default durations. Resetting the logger module should restore the defaults.

Today BasicLogger::log builds an InterProcessLock with one of two constants. It uses kLockWaitAfterTimeOutMs if the last attempt timed out, as lockTimedOut_ records. Otherwise it uses kLockWaitMs. clearLog always uses kLockWaitMs. The named mutex underneath polls the lock file and times its pauses with the process clock, and tests swap in a fake clock. That is wrong when the holder is another process: that process runs in real time, so the wait should too. I am moving the lock-file polling onto the real clock. As a result, the logger test can no longer measure waits in fake ticks, and at the default waits it would be slow.

So the two waits become adjustable. I add file-scope atomics lockWaitMs and lockWaitAfterTimeOutMs, which start from the class constants, and a setter, setLogLockWaitsForTesting. I make them module state rather than logger members because tests set them around whichever logger instance exists. They are atomics because log runs on any thread. resetLoggerModuleForTesting puts both back to the constants, so one test's short waits do not leak into the next. log and clearLog read the atomics. The logic for choosing between the full and short wait is unchanged.

The logger test should set short waits, such as 300 and 30 ms, and time each line with steady_clock. A dropped line should wait at least its bound, allowing a millisecond for tick rounding, and no more than a loose ceiling for machine load. A line written after the holder is killed should take less than the short wait. The full wait must come back after a line that got the lock. The mutex test should confirm that a fake clock neither shortens nor stretches the wait.